When an assignment statement writes a text, array or other non-scalar value into a frame-slot variable, the interpreter reimplements part of the general assignment rule inline and otherwise looks the variable up again. Such assignments should follow exactly the general rule, with the variable located only once.

In ExecAssign, for a target that is not a register, I already have the Var from SlotOf. Longints, reals and booleans go in place through StoreScalar. For other values there is a hand-copied shortcut: if neither side is an array, the value is defined, and the variable either has the same type with maxLen 0 or is Undefined, the value is moved in. Anything else falls to Assign(f, s.target, v), which runs FindVar on the same target again before calling AssignVar. That copied condition can drift from AssignVar, and the fallback repeats a lookup I have already done.

I'll split Assign so the part after FindVar becomes its own entry point. It takes the Var and the target node, and calls AssignVar with the VarLabel lambda. I'll declare it in the header beside Assign, and ExecAssign will call it directly and return its result. The register path is untouched. I'm not keeping the inline move check, because the old comment itself says it only mirrors AssignVar, so AssignVar should be the one owner of that rule. Tests should cover:
- text into a plain text variable and into one with a nonzero maxLen
- values into an Undefined variable
- array and mismatched-type values into slot variables
- an error message that names the variable the same way as a lookup-based Assign.